The C++ sources are not laid out by one consistent formatting rule. Short switch cases are spread over several lines in some files and kept on one line in others, and wrapped signatures, include order and line widths vary. The code should be reformatted to one project-wide style, with no change in behaviour, so that future changes show only real edits.

In TrackBar::keyPressEvent, each case (arrow keys, PageUp/PageDown by std::max(1, frequency_), Home, End and the default that hands the event to QWidget::keyPressEvent) puts its statements on their own lines. The other files show the style being applied across the project. Short case labels sit on one line with their statement. Lines run to a longer limit, so HitArea's constructor fits on one line. Includes are sorted, so QIcon moves after QFile. Statements that go past the limit are wrapped, as in the screenshot tool. This is probably driven by a formatter configuration, and I will run it over the tree rather than edit by hand.

The TrackBar change is whitespace only. Left and Down still fall through to position_ - 1, Right and Up still fall through to position_ + 1, and default still has no break, which is harmless because it is last. No tests are needed beyond the existing suite still passing. Other source files probably need the same pass.